The I2C log drops any transaction that still holds the bus when the run ends. One case is a polling transfer whose address was refused and is left without a STOP. That line never appears, so the log misses things the bus saw. Such transactions should be written, marked as ended open.

Today I2cBus keeps the transaction it is recording in record_, from its START until it ends. Only at that point does the onTransaction listener fire. I2cLog writes from that listener alone, so a transaction that never reaches STOP, repeated START, arbitration loss or abandonment is lost when the log is destroyed. A NACKed address in a polling transfer is exactly that case, because it keeps the bus until the next transfer. I'll add a new End value, Open. I'll also add a const accessor on I2cBus that exposes the transaction in progress. That way the log can finish the record itself without the bus having to invent an ending.

In ~I2cLog, after unsubscribing, I'll copy each bus's in-progress record, set end to Open and write it. The log then needs to keep references to both buses. i2cEndName needs an "open" case, and the header comment should list the new ending. A test should start a write to an address nobody acknowledges and stop the run once the result arrives. It should then check for a line reading "I2C1 0x23 write addr:NACK end:open".